When the checker finds a slip in the image while pairing a page with its listing line, it mends the image from deep inside the stepping rules and flags a restart. The caller of the stepping loop gets back only a yes-or-no answer, so it cannot tell "found a slip" apart from "needs more image" or "stopped". Separately, the "fits start address" finding is formatted by hand and written straight out, unlike every other finding. I want the stepping loop to say plainly why it stopped and to hand any slip back, and the start-address finding to be an ordinary report.

Today `advance` returns a bool. It returns true when it must wait, either for a page not yet read or for the image's first bytes. When the loop leaves, it returns `c.end == check_end::running && !c.writer.failed`. The loop also stops on `c.restart`, which the pairing code sets after it has mended the image in place. In that case `end` is still running, so the caller gets true, the same answer as "feed me more pages". It must then look at `c.restart` on its own to learn what happened. The realignment lives inside `pair_differing` → `report_pair` → `image_lines`, which calls `mend` and returns true. Nothing above it carries the slip upward.

I will have the slip travel up by value. `image_lines` and `report_pair` already become `std::optional<found_slip>`, with `realign_at` giving the slip. So `pair` returns whatever `pair_differing` returns, or `std::nullopt` once it has used the page and dropped the line. `follow_label` and `judge_unlabelled` pass `pair`'s result through. Their other branches, a page missing from the listing or a line missing from the image, still yield nothing. `take_step` can no longer be a bare bool, because it has two independent things to say: whether it waits for the next page, and whether it found a slip. A small `step_result` holding both is clearer than stacking meanings onto a bool. `advance` then returns a `rules_outcome` with `rules_end::more`, `slip`, or `ended`, and it carries the slip only in the slip case. The loop condition loses `!c.restart`, because a slip now ends the loop by returning. I considered keeping the restart flag and adding an out-parameter. I rejected it because it leaves two channels that can disagree.

Some edge cases need care. A slip has to return before the `waits` check, and the `same_page` branch never waits anyway. The loop can also end because `writer.failed`. That gives `ended` even though `end` may still be running, so the caller must check the writer itself, as it probably already does. `take_rest` is returned straight from `take_step`, so it must now produce a `step_result` too. I need to look at it. `judge_first_page` keeps its bool, and only a false answer maps to `more`.

The `fits_start` finding today fills a 128-byte buffer with one of two texts and passes it to `write_about` under the listing's name. One text is "fits start address %04X, not %04X". The other, used when the typed start read as decimal matches the fit in its low 16 bits and is shorter than 24 characters, explains the decimal reading. I will build a `check_report` instead. Its kind is `report_kind::fits_start`, its side is listing, `address` is the fit, and `line_address` is `c.start`. In the decimal case, `address` is the typed value and `text` is the typed string. Rendering moves to the report writer and the explain code. I still need to confirm that it reproduces both wordings exactly and knows that `text` being set selects the decimal form. The `strlen` guard stays, so `text` stays short.

Other pieces come along with this. Includes move to `check_steps.h`, `check_compare.h`, `check_queue.h` and `explain/explain.h`, and `<cinttypes>` is no longer needed. `page_at` and `line_at` become `page_ahead` and `line_ahead` from the queue module. The caller of `advance` must realign on a slip and then call again. Tests for `advance` itself still need a look.

Tests should pin down the following. A page with a slip yields `slip` with the found slip, and the stepping goes no further. A missing next page yields `more`. A listing that ends yields `ended`. A failing writer also yields `ended`. Both `fits_start` texts must come out exactly as before, including the decimal case and a typed value that differs only above 16 bits.